Some source files no longer match the project's formatting rules. Lines run past the column limit, and short catch blocks and if/else bodies are laid out in more than one style. The code should be brought back in line with the configured formatter so that reformatting produces no noise in later reviews.

In this file, two spots differ from what the formatter now produces. The first is in Renum: the catch of std::bad_alloc that returns kErrOutOfMemory spans three lines. The configuration probably allows short blocks on a single line, so the formatter collapses it. The second is in Find: the declaration of r, which calls EvaluateString, runs past the column limit, so it needs a break after the equals sign with the call continued on the next line. Neither change alters behaviour. Renum still returns kErrOutOfMemory on allocation failure, and Find still evaluates the string, moves offset to PayloadEnd and checks r first.

I am running the formatter over the whole tree instead of fixing lines by hand. That keeps the style the same everywhere, including similar catch blocks, long lines, if/else bodies and include order in other files. There is nothing new to test. The existing tests just need to keep passing, and a later formatter check should report no changes.